The table print isn't available yet. When a report stored as a table print is previewed, it shows as plain text, and switching to the table print isn't offered. Callers that hand over a grid have nothing to open. I want the table print dialog to work end to end. It should open with the caller's grid and honour the saved parameter file, including its column order and header choice. It should let the user edit the working grid and columns, then preview, print, mail or make a PDF. Many reports depend on this print path.

Today this header describes the dialog's state and how it is read and written. FinestraStampaGriglia holds the controls. LoadDatiSt reads a ".Dst" file into the settings and the dialog. SaveDatiSt writes them back as one whole file. SalvaConfigurazioneStampa and CaricaConfigurazioneStampa handle the named "~16" configuration, and loading fills only the dialog. Nothing in the non-UI layer takes a caller's grid and arguments and prepares the dialog from them. That is why the preview's stampaGraficaGriglia hook stays empty and reports fall back to text.

I want the preparation in this layer, as plain functions over the state structs, not inside the widget class. The dialog should only show and read values. That way the preview hook and direct callers share one path, and the column order, rounding codes and row edits can be checked without widgets. I'm introducing one argument struct to carry what a caller passes beside its grid. Its fields are the last row, the separator row, the header and notes codes, the orientation, the left/right/centred column sets, the column string, the parameter name, the title and the PDF options. PreparaStampaGriglia then builds the call state, reads the parameter file and notes files, and fills the working grid and column lists. RiempiColonneFinestra is split out because reloading parameters or a configuration must rebuild the lists too.

The conventions need exact definitions. An ultimaRiga below 1 means the last caller row that has data outside column 0. A codiceIntestazione of 3 keeps the file's choice. Any other value sets "Stampare " to whether the code is 2. Only 0 or 1 chooses an orientation, and any other value keeps the file's. An empty parameter name means "Default". SpunteColonne gives one "S"/"N" per caller column. When predefinito is set it goes by FlagSiInPosizioneDef, where an empty string ticks all. Otherwise it goes by FlagSiInPosizione. The dialog also needs vociColonne, built from each column's trimmed heading or "Colonna " plus its number, and a "Rinumera" flag.

The working-grid editing is where mistakes hide. Rows 0 and 1 carry the column numbers and headings and must never be touched. Insert and delete return the row to select next. Renumbering writes 1, 2, 3 into column 0 from row 2 onward, and only when "Rinumera" is ticked. AggiungiTag must not append a tag the cell already holds. Moving a column has to mark columns moved so ColonnaSorgente keeps mapping back. Cell appearance, with its colours in 0x00BBGGRR and its alignment code, goes here too so it can be tested. The logo default puts "Logo1.bmp" at the right of the printable width.

The file functions need small extensions. LoadDatiSt gets an overload that sends line 56's column string to chiamata.colonne when line 55 is set. The old overload stays and drops the string, for callers that don't care. CaricaConfigurazioneStampa likewise gets an overload that passes the configuration's column order to the settings. I'm documenting that a failed save shows "Nel salvataggio " plus the path and leaves the old file intact, and that a blank path does nothing. Elsewhere, the UI entry needs to call these functions, and installa has to register the hook. The StatoAnteprima comment should then say the table print installs it.

A test should open the dialog through the real entry with a three-column caller grid and a parameter file holding the order "2|0|1|". It should check six tabs with the first current, and check that the saved column order survives preparation. The header choice from the file should hold when codiceIntestazione is 3. Unit checks on row insert and delete, renumbering, tag deduplication and SpunteColonne's empty-string case would pin down the rest.